The data box's open dialog lists an "All Formats" filter that leaves out .csv, so CSV files that the readers can load are not offered among the checkable formats. Also, some fixture files now open with a warning that their HEADER's DATA offsets were passed over. The fixture test treats any message as a failure and should allow this one.

Two expectations in the data box tests no longer fit how opening behaves. The open test checks that the filter string starts with "All Files (*);;All Formats (...)" and lists the extensions in order. CSV is now one of the formats the readers check, and it belongs after *.txt. I'll add *.csv at that spot and keep the rest of the order, since the test uses startsWith against the full prefix.

The fixture loop opens each file, removes it, and then requires the message list to be empty. Some fixtures have a HEADER whose DATA offsets cannot be used, and opening them now reports that. Dropping the message check entirely would hide real errors. Instead I'll go through every message and require each one to contain "the HEADER's DATA offsets". A file that opens cleanly still produces no messages, so the loop passes trivially for it, and any other message still fails with the fixture name attached. The count of opened fixtures, at least 25, stays as it is.